Copying a list into a tuple retries forever if the list's size keeps changing between the size read and the copy, which happens when finalizers run during the tuple allocation. A list that keeps changing should fail with a clear RuntimeError, the way Python fails on a dict that changes size during iteration, instead of hanging.

Today tuple_of_list loops with an unbounded for(;;). Each pass reads PyList_GET_SIZE, allocates a tuple of that size with PyTuple_New (which can run the collector and its finalizers), and then checks the size again. If the size moved, it starts over. The copy itself makes no calls into Python, so one stable pass is enough. But a finalizer that grows or shrinks the list on every allocation keeps this loop going with no end. I cap it at three attempts. Once they run out, I set a RuntimeError, "list changed size while it was read", and return an empty Ref. That matches how Python treats a dict that changes size during iteration. A larger bound buys nothing against a list that is really unstable.

Callers already handle a null Ref as an error, so nothing else has to change. The header comment needs a line saying a list that keeps changing is refused. A test should give the list a finalizer that resizes it on every collection and check that the call raises RuntimeError instead of hanging. Another test should check that a single resize still gives a correct tuple.